Office documents (zip-based ones such as docx, xlsx, pptx and odt) whose member data is interrupted by foreign clusters in more than one place are not recovered today. Mending copes only when leaving out a single run of clusters makes the member check. With two or more gaps, no single run does that, so the whole document is lost even though each gap could be found. I want such documents recovered by closing their gaps one at a time. A wrong guess along the way may cost the document, but must never put wrong bytes in the output.

Mend walks cluster starts backwards from the point where the record's check failed, going back at most kSearchBackBytes. For each start it tries every run length up to kLongestGapClusters clusters. A trial is accepted only if it checks outright, in which case ExcludeLoadedSectors removes that run and Mend returns true. If a trial needs more bytes, Grow is called and the trial is retried. Any other result abandons the trial. When nothing checks, Mend returns false. That is the whole problem. A member with two gaps never checks after only one run is removed, because the second gap still breaks the deflate stream. Yet the right first run does have a visible effect: the data inflates well past the old failure, up to the next gap, while runs that are too short or too long stop almost at once.

So I will also keep, across all trials, the Broken trial whose reported failAt reaches furthest. That failAt counts bytes of the record itself, so I add offset before comparing it with file positions. If no trial checks outright, I accept the best run only when it makes real progress, meaning it must inflate at least kProgress bytes past both the old failure point and the start of the run. Foreign bytes stop a deflate stream within a few hundred bytes, so 2048 is a clear margin. It keeps a run from winning just because it shifted the failure a little, or because its own sector start lies past the old failure. I exclude that run and return true, and the next call looks for the next gap from there. If every trial fails early, Mend still returns false as before.

I considered searching combinations of runs together, but that multiplies the trial count for each extra gap. Greedy progress is linear in the number of gaps. Even so, one member can now run through several full searches, so I am lowering kTrialBudget from 512 to 256 MiB of inflated data to keep the cost per document bounded. The guard against a wrong greedy step has to sit with the caller, which keeps a member only if its CRC finally checks. I still need to confirm that the caller does this and that an accepted partial exclusion is undone or discarded when the member never checks. The test setup's type mask also needs to enable the docx, xlsx, pptx and odt kinds so these paths actually run.

Tests should cover three cases. A member split by two foreign runs of different lengths should be recovered byte for byte. A single-gap document should still mend as before. A member whose gaps cannot be closed should not be emitted with a wrong run left out.